When the KORVELT's clock holds bytes that form no real date or time, such as month 0, hour 24 or 30 February, the clock readout shows a wrong moment. It gives either 30/12/1899 at midnight or the real date at 00:00:00. The readout should instead say that the clock holds no valid time and show the raw bytes, so users can tell a corrupted clock from a real time.

Today DecodeClockReply unpacks the date first. If that fails, it returns both fields at 0, and 0 means 30 December 1899. If the date succeeds but the time fails, it keeps the date and leaves the time at midnight. Both results look like ordinary readings, so the display turns garbage into a believable moment. DeviceClockReading has no spare room to flag the failure without changing its shape and its callers. So I put NaN in Date, which no real reading can produce, and pack the six bytes into Time as one 48-bit whole number, hour first, which a double holds exactly. A companion function, UnreadableClockBytes, unpacks them for the text layer. It returns nothing when Date is a number, and all zeros when Time is out of range or not finite.

One catch is that operator== is defaulted, and NaN never compares equal, so two unreadable readings are never equal; code or tests comparing readings need a look. The message text and the command-line clock output probably need to use the new function. Tests should cover month 0, hour 24 with a valid date, and 30 February 25:61:61, each showing the bytes in year-month-day order.